The playback tests build the whole player window just to drive playback over the library's track grids. They also repeat the same setup that the window tests use: a library database in a temporary folder, bound as the default cursor, with its tables created, and message boxes answered by the test. The playback tests should run against the playback and library parts without the full window, and the common database and prompt setup should live in one place. Playback state should be read through accessors. Test intent and coverage must stay exactly the same.

Right now the playback fixture derives straight from testing::Test. In SetUp it opens a Sqlite3Session on QuillonPlayer.db3 inside a TempDir, binds it to SQL, creates the library tables, and installs a prompt handler that collects message texts into prompts. Then it makes a whole Player. Several helpers go through that window. AddPlaylist uses player->ListGrid and NewTrackList, NearEnd uses player->Engine(), and Shows reads the icon of player->play. The window test fixture repeats the database half of this word for word, and a library harness needs the same again. So the duplication is the first thing to fix.

I'll move the database, temp folder and prompt handling into a shared base fixture. PlaybackTest, PlayerTest and the new library harness all derive from it, and PlaybackTest and the harness call its SetUp and TearDown around their own work. The base probably keeps dir, session and prompts under the same names. The window tests still use dir.File for their config path, so it has to. The prompt checks in the playback tests also need prompts to stay reachable. That needs a look when I write the base.

The second point is to stop building a Player for playback tests. Player is the window: splitter, placement, volume bar, serialisation. None of that matters to which track plays next. I'll build a small rig that holds the library, the playback control, the audio engine, the play button and the info pane, wired the way the window wires them. One option is to keep Player and just reach into it through new accessors. That would still pull in the whole window for each test and tie these tests to its layout. The rig keeps them on the parts they test.

Through the rig, playback state becomes accessor calls: PlayingList(), PlayingId() and Started() on the playback control. Player keeps matching accessors too, because the window test now calls player.PlayingId() and player.Started() where it used to read fields. In the fixture I'll add Playback(), Engine() and CurrentTrackList() so the test bodies stay short. Every test file that used player-> has to move over. The lists file switches to Playback().Play() and parts->library.ListGrid.DoRemove(), and it reads the info pane as parts->info. Teardown order matters. The rig holds grids and timers tied to the database, so it has to be reset before the base detaches SQL, and the same in the harness.

The tests should not change what they assert. A double click in another playlist still makes it the followed one. Enter still plays the cursor track. After a stop, Play still follows the playing list. Removing the playing playlist still stops playback and leaves the info pane idle, and 50 ms later nothing has restarted. Removing another playlist still leaves playback running. The Shows helper must still compare the play button's icon exactly, now taken from the rig.